Registration with lmq keeps its state in process-wide globals: the start-up discovery record, this server's directory name from the last registration, and the capabilities list read from the global flags. It also reaches the agent's port and background threads through an ambient, installed agent context. Because of this, two agent contexts cannot coexist in one process, and tests have to share and reset hidden state. I want registration to take everything it reads and keeps from an agent context the caller owns and passes in. The registration behaviour itself should stay the same.

Today the registration code keeps a file-level mutex, a global KivInfo and a global local server name. MyKivInfo and SetMyKivInfo read and write the discovery record without a lock, on the promise that it is set once before other threads start. LocalServerName takes the lock and returns the name that RegisterWithLMQ stored under the same lock. Capabilities() splits Flags().capabilities at commas. The port comes from AgentPort(). StartRegistrationRetry hands its thread to whatever agent context is installed. Every one of these is hidden shared state, so a test that wants its own port or capabilities has to mutate the process globals. The death test, for example, calls SetAgentPort before retrying.

I'll gather this into one object that the Agent context owns. It holds a reference to its AgentEnv, which supplies the capabilities flag, the port, the background threads and the shutdown signal. It also holds the kiv_info record, plus a mutex-guarded local server name with a getter and a setter. I considered passing AgentEnv alone and leaving KivInfo global, but then half the state would stay ambient. I also considered a global registration instance, but that keeps the current problem. The object can't be copied, because it holds a mutex and other code hangs on to a reference. kiv_info stays a plain public field with no lock, since it is still written once during discovery, before any threads exist. The name keeps its lock because the retry thread rewrites it on every attempt. Capabilities() becomes a pure function of the flag string, so the split logic doesn't change.

Every entry point takes the registration as its first argument: RegisterWithLMQ, RegisterResourceWithLMQ, RetryRegisterWithLMQ and StartRegistrationRetry. Internally, Send takes it too, so it can read env.flags.capabilities. The callers change with it. DiscoverServer and RegisterAgent take the registration. ConfigureAgent takes the config-update state that carries it, and sets the port and reads the background threads through env. The lifetime rule also changes: the registration and the clock must now outlive the retry thread. The AgentEnv member is a reference, so the object has to be declared after its env. The test fixture declares env_ before reg_ for exactly this reason. Other places that call LocalServerName or MyKivInfo probably exist and still need updating.

The tests should use a fixture that owns an AgentEnv and a Registration. They should check that RegisterWithLMQ records "FILER1" on that instance. The 503 resend count, the six one-second sleeps and the immediate failure on a refusal should be unchanged. The death test should set the port on the fixture's env rather than globally, and still see 102 gettoken requests and an exit with status 1.